The detail benchmark measures reading a result by fetching its series and then querying the shots of each series one by one. The detail screen no longer reads results that way. The benchmark should time the result read as the screen actually does it, so the number reflects real use.

Right now detailSeconds runs 200 repeats. Each repeat calls getSerienForScheibe and then getTrefferForSerie once per series, so one query per series. The database helper now has getResult, which returns the scheibe, its serien and the shots grouped per series. It reads the shots of the whole scheibe in a single pass, through getTrefferForScheibe, and buckets them by serieId. getTrefferForSerie is going away, and the tests are moving to getResult or getTrefferForScheibe. The benchmark has to follow. It would not build, and it would not measure anything real, if it kept calling a per-series query that the detail screen no longer makes.

I could sum the size of every treffer list to keep the work visible to the optimizer. Passing record->treffer.size() to DoNotOptimize is enough, because the full read has already happened inside getResult. The id comes from the middle of the list, so it exists and dereferencing the optional is fine. I'm updating the comment to say that the timing now also includes reading the scheibe itself. That makes the figure not directly comparable with earlier runs.